The designer window is stuck at one fixed size, and the page can be shown at only one scale. Users want to enlarge the window and zoom the page, with Ctrl+wheel, keyboard shortcuts or a percentage picker. Captions must grow with the zoom so the layout stays true, and the size and zoom should be remembered between sessions.

PageCanvas draws the page to fit the widget's size, so objects and frames already grow with it. Captions do not. drawCaption builds its font from the control's fontSize, or 8 when none is set, and caches that font in fonts_ under a key made of the face name and that point size. A zoomed page would therefore show text at its laid-out size inside boxes that have grown. The window now gets a view that zooms the canvas, so the canvas has to know the scale it is shown at.

I give the canvas a plain zoom_ value that defaults to 1, with a setZoom setter and a zoom getter. setZoom does nothing if the value has not changed, and otherwise calls update(). drawCaption multiplies the point size by zoom_. The scaled size also has to go into the cache key; if it did not, a font made at one zoom would be reused at another. QStaticText entries are probably keyed by face too, which still needs a look. A test should check that caption text grows with the zoom and returns to its old size at a zoom of 1.